Formatting is inconsistent across the C++ sources. Continuation lines are aligned to the opening parenthesis, braced initializer lists have no inner spaces, and some lines run past the column limit. All files should follow one uniform style, so reviews show real changes and not whitespace noise.

In the LifecycleWatcher constructor, the continuation lines of the connect calls for applicationStateChanged and applicationDidUpdate are aligned under the opening parenthesis. The connect call that wires aboutToQuit to AppDelegate::applicationWillTerminate sits on one line that is too long. Other sources mix these same habits. Braced lists appear without inner spaces, and includes are out of alphabetical order. The house style is probably one fixed continuation indent, no alignment to brackets, spaces inside braces, sorted includes and a column limit, and it needs to be applied everywhere at once.

For this file that means re-indenting the continuations by a single step. The long aboutToQuit call breaks right after the opening parenthesis so its arguments fit. The style must be applied mechanically and not by hand, so that every file converges on the same result. Nothing changes in behaviour: the same signals connect to the same slots. No new test is needed, and the existing suite should pass unchanged.